When the device asks for the file records, the tool sends them paced out one after another. This upload behaves badly alongside the rest of the program. If the hex-command parse dialog is open, or opened while records are going out, the upload can stall until the dialog is closed. Closing the main window in the middle of an upload does not end it promptly, and the serial port may stay held. The user also cannot see how far the upload has got.

The upload should keep a steady pace whatever dialogs are open. It should show its progress as a count and a rate. Closing the window should stop it at once, send the end frame and free the port.

Today `processGetRecordReq` does all the work inside the call. It sets `m_bSend`, sends the start frame, and then loops over `s_maxSendRecordCount` records. After each frame it calls `waitProcessingEvents(kFramePauseMs)`, which spins a nested event loop for the pause. It checks `m_bSend` and `currentDeviceOpen()` before each record.

Event loops nest strictly. If a modal dialog such as the hex-command parse dialog runs `exec()` from inside one of those pauses, the pause cannot return until the dialog's loop ends, so records probably stop flowing while the dialog is up. Closing the window has a similar problem. The application's loop cannot unwind past the upload's nested loops, so the upload probably keeps going, or at least keeps the stack pinned, and the port is not released in good time.

I want the request only to start the upload and return. The frames should then be sent from timers in whatever loop is already running, so a dialog's loop drives them just as well as the main loop does. I am not moving the sending to a thread, because `SendData` and the device live on the GUI thread. Shortening or dropping the pause does not help either, because any nested loop still has the same ordering problem.

The upload therefore becomes its own job object. `SetupService` keeps a stack of them: a new request suspends the one below it, `slot_stopSend` wakes the top one so a stop takes effect right away, and a finished job resumes its parent. When the slot is called with no event loop running at all, as tool code and older tests do, the call should still return with the upload done, so in that case I run a local loop until the stack empties. The job reports progress, which the tool tab shows in a bar under the record count as "done / total   rate records/s". A count of zero must not turn the bar into a busy indicator. Window close and quit have to end every upload on the stack the way the stop button does, send the end frame, and close the device.

Some other things have to change too. The tool tab needs to expose its parse dialog so a test can drive it. The progress bar has to be shown and hidden as uploads start and end, and a frame-arrival recorder on the pty peer is needed for timing.

In this widget-level test file I add helpers that open over a pty, set the record count through the line edit, and find the bar. The first test opens the parse dialog before the request, closes it, and reopens it mid-upload. It pins that the reopened dialog is the active modal widget. It also checks that the bar is not hidden with a partial count matching the expected text, and that all count+2 frames arrive with the end marker last. No gap between records may exceed 50 ms. The second test closes the window from the log line for record 20, quitting the loop as the application would. It pins that the close returns within a second, nothing is still uploading, and the device is gone from the registry. Another `QSerialPort` must be able to open the port. The drained frames must start with the start frame, end with the end frame, and hold fewer than 300 records, and the "m_bSend is false" message must be logged. Both tests put the count back to 10000 afterwards.